When I assign the active logo to a slot across all shirts, or to the selected products, any product with no box in that slot is skipped. For selected products I only get told that some "lacked that slot", so I have to open each one and draw the box by hand. I want to choose, from the Edit menu, between skipping those products, adding the box relative to the photo, or adding it relative to the garment, the way Paste and Paste Relative to Garment place boxes. The choice should be remembered between sessions, and the status message should say how many products got the box and how many photos couldn't be read.

Today the slot-wide commands only touch boxes that already exist. assign_logo_to_slot_everywhere returns how many stored products it changed, and the status reads "Assigned logo to slot N across M shirt(s)". assign_logo_to_slot_on returns an updated/lacking pair that selected_products_status turns into text, adding a "lacked that slot" sentence. A product with no box in the slot, or one never shown and so with no store entry, ends up without the logo. Nothing in these commands can create a box.

I want a three-way choice, MissingBoxes: Skip, AddRelativeToPhoto and AddRelativeToGarment. Skip is the default. BoxCommands keeps the choice and saves it in QSettings under a string name, so missing_boxes_name and missing_boxes_named must round-trip. An empty or unknown string maps to nothing, and the constructor falls back to Skip. The Edit menu gets an exclusive group of checkable actions whose object names carry those string names, so the tests can find and trigger them. I could add a modal prompt to each assignment instead, but a remembered setting fits better: users apply the same logo to many products repeatedly, and a prompt would need handling in the scripted prompter the tests use.

I want the placement to match what paste already does, so the new box must not invent its own geometry. added_slot_box is a pure function. It takes the source box with its photo size and garment rectangle, the choice, and the target photo size and garment, and returns an optional box. Relative to the photo, the centre and size are fractions of each axis. Relative to the garment, the centre keeps its fractional position in the garment, and the size scales with the garment's width, keeping the box's proportions. No side may fall below PASTE_MIN_SIDE, which is the constant copy-paste already uses. Skip, or an empty target photo size (a photo that could not be read), returns nothing. The returned box copies the slot, rotation, print settings and variant pin, and takes the new logo path. Keeping this logic pure lets me test it without a window.

To find the targets, products_lacking_slot walks the given list against the store. It returns each product once, and it includes products with no entry and entries with no boxes. add_missing_boxes then reads each photo's size. It probably uses the stored garment or, failing that, the whole photo, because the wide test photo has no garment and expects whole-photo numbers. It counts what was added and what could not be read. For selected products, the lacking count has to shrink by the sum of added and unreadable so nothing is reported twice. The messages need new wording. For all products it reads "across updated+added shirt(s), adding the box to N of them", plus a clause about unreadable photos. For selected products the totals follow the same pattern as sentences. With zero additions the old texts must stay exactly as they are.

Undo matters here. The added boxes must land inside the same single undo step as the logo change. Undoing has to restore e's entry exactly, leave no entry at all for a product that never had one, and put the canvas back on its own product.

The tests need to cover several things. The status texts, with and without additions and unreadable photos. The name round-trip. added_slot_box, including different photo sizes, a smaller garment, a whole-photo garment, clamping to the minimum side, Skip, and an unreadable photo. products_lacking_slot's deduplication. Then an end-to-end run, both to all products and to selected ones. It should check the exact geometry given to e and to the never-shown wide photo, that e keeps its other slot, that the undo depth grows by exactly one, and that a fresh window still has the choice checked. The test then resets to Skip so the setting does not leak into other tests.